When two ZEBs start at once, the second one cannot write the settings while the first runs. But as soon as the first exits, the second's next save succeeds. That save writes back a record the second read before the first saved, so it silently undoes the first ZEB's changes. A session that did not get the file when it began should never write it, even after the other ZEB has gone.

Today a claim helper returns true if the lock is already held or if tryLock(0) succeeds. The constructor calls it, and the background save calls it again before writing. With the stale lock time at zero, a lock left by a ZEB that has exited is taken over at once. So a second session retries at save time, gets the lock, and writes its stale record over what the first saved. Retrying can't be made correct, because the second session's record was read before the first saved. I'll try the lock only once, in the constructor. In save I'll just check isLocked() and return HeldByAnother otherwise. The claim helper then has no purpose, and its comment about dead and live locks moves to the constructor.

The header comment has to say the opposite of what it says now. The test should pin this down: after the first session is reset, the second still gets HeldByAnother and the file still holds "/first.zbl". A fresh third session on the same path must still get Written, which shows the lock really was freed.